When a read-back export opens the data connection, the progress dialog gives no sign of what the connection is doing, whether it is connecting, retrying or connected. Worse, when the connection attempts are exhausted during an export, the code falls back to status polling as if the instrument were idle, which leaves the read-back in an inconsistent state. The operator should see each connection attempt and its outcome in the export progress. A failed export connection should end the read-back cleanly.

Today connectDataCom opens the data coms, calls libCom->connectCom(COM_SELECT_DATA) and ignores its return value. Then it starts dataComTimer. The retry path in onDataComConnectTimeOut also ignores that result. On GiveUp it stops the timer, notifies the pending end, calls startStatusPoll and shows the critical prompt, whatever workState is. The read-back setup in the station-config handler builds its own all-channel mask and connects directly, with no timer or retry. I want it to go through connectDataCom instead, so exports get the same retry handling. That means the GiveUp branch must know about exports. When workState is WORK_EXPORTING, I'll drop the read-back rather than resume polling, because polling mid-export would leave the read-back half-done. Every other state keeps the existing startStatusPoll.

For feedback, I'll send connectCom's bool to a small helper that labels the export progress as "connecting" or "failed, retrying". The connected slot will set a success label. The label setter checks exportProgress first, so these calls do nothing outside an export. Tests should pin down that GiveUp while exporting does not restart the status poll, and that the label follows each attempt's result.